SendMessage and PostMessage only reach their target when the Control or WinTitle argument is a plain numeric handle. WinText, ExcludeTitle and ExcludeText are accepted but ignored. A script that names a window by title, class or other criteria, or names a control by ClassNN or text, gets "Target window not found." The functions should find their target the same way the other control and window functions do, honouring all the search criteria. Sending to the broadcast handle 0xFFFF should keep working. Until then, scripts written against the documented signature fail.

Right now FindTarget takes the Control value if one is given, otherwise the WinTitle value, and uses it only when TokenIsPureNumeric reports an integer. That integer is cast to an HWND. If the handle is null, or IsWindow rejects it and it is not 0xFFFF, the function raises TargetError with TargetWindowNotFound. WinText, ExcludeTitle and ExcludeText are unnamed parameters in both BifSendMessage and BifPostMessage and never reach FindTarget. The file's opening comment says as much: window criteria arrive with the window search. That search now exists and declares TargetControl, so the message functions can use it.

The fix is to hand all five criteria to TargetControl, passing ControlRequired::Yes. Control lookup, window lookup, the last-found-window default and the error messages then all match the other control functions. I don't want a private resolver here that handles only some forms. I pass ControlRequired::Yes because the message goes to the control when one is named. When Control is omitted I expect TargetControl to fall back to the window itself. I still need to confirm in its implementation that this is what "required" means for an omitted control. The new TargetControlNotFound message suggests a missing control raises its own error rather than the window one.

The broadcast handle needs separate handling. 0xFFFF is HWND_BROADCAST, not a real window, so IsWindow fails on it and a general window search would reject it. It also must not become something ordinary window functions accept. So I check for it before the search, in IsBroadcast. The token must be exactly a SymInteger, not a numeric string, and its value must be 0xFFFF. The old code accepted any token that was a pure-numeric integer, and I'm narrowing this one special case on purpose. The broadcast applies when Control is 0xFFFF, or when Control is omitted and WinTitle is 0xFFFF. A broadcast in WinTitle with a Control present goes to the normal search, since the control is the real target. The result is HWND_BROADCAST and FrOk.

Both entry points now name winText, excludeTitle and excludeText and pass them through. Their parameter lists and ordering stay the same, so binding is unaffected. MessageParam and the wParam/lParam handling stay as they are. The SendMessageTimeoutW and PostMessageW calls also stay as they are. The message table gains TargetControlNotFound. PseudoThread gains lastFoundWindow, which is probably what TargetControl uses when no WinTitle is given. I should check whether a successful search here updates it, as it does in other window functions.

Edge cases. A numeric handle to a real window should still work, presumably through the search's handle form. A stale handle should now fail with the search's error rather than this file's own raise. 0xFFFF given as a string, such as "0xFFFF" or "65535" in quotes, no longer counts as a broadcast. That may surprise some scripts, but it stops a title that happens to read as numeric from being treated as a broadcast.

Tests should cover several cases. SendMessage to a window by title and by ahk_class. Sending to a control by ClassNN inside that window. ExcludeTitle skipping a matching window. A nonexistent control raising the control-not-found error. Broadcast via Control, and via WinTitle with Control omitted. Omitting both, which should use the last found window. PostMessage should get the same routing checks.